The end-to-end test that checks SIGTERM and SIGINT quit the window sometimes fails with "the window did not appear" even though the window does show. It should wait reliably for the window and fail only when the window truly never appears.

Right now the test runs xdotool search with --sync and --onlyvisible for a window named "Prisel", giving it 30 as the time limit. It asserts that a single run exits with 0. While Prisel is still bringing its window up, a window that xdotool has just listed can go away before xdotool asks about it. Then xdotool fails with BadWindow and exits non-zero. The assertion reads that as the window never appearing, so the test is flaky and the failure message is misleading.

The fix is a small local lambda that runs the same search up to three times and returns true as soon as one run exits with 0. The assertion checks that result and keeps its message. A bounded retry is enough for a transient race, and a window that really never shows still fails, only after more time in total. I keep a comment beside the loop that explains the BadWindow race so the retry doesn't look arbitrary. The signal and wait steps after the search stay as they are.